The window hands search text over as UTF-16, and it can contain lone surrogates. Today a text search only accepts WTF-8, so every caller has to convert the text first. Searching should accept the window's UTF-16 text directly and find exactly what the WTF-8 form finds, including for case-insensitive Unicode matches.

SearchRun is built from a DocumentStore and a WTF-8 string_view. That constructor sets up the needle, including the ASCII hits for "true", "false" and "null". The window gives its text in UTF-16, and that text may carry unpaired surrogates. I want a second constructor that takes a u16string_view and delegates to the WTF-8 one after wtf8::fromUtf16. That keeps a single code path for the needle setup. I don't want to teach Needle a second encoding or push the conversion onto every caller. WTF-8, not strict UTF-8, is what keeps lone surrogates intact through the conversion.

The header comment should say lone surrogates are kept. The text-search source file needs to include core/wtf8.h. For the test, I'll extend the UnicodeLowerCase cases. Each needle is converted with wtf8::toUtf16, run through the new constructor and stepped to the end, and the match count must equal the same expected count the WTF-8 run is checked against. That pins down that both entry points agree on every lowercase case.